The code generator does a lot of small, piecemeal work in its hottest paths. Each opcode or operand kind and the 32-bit word after it go into the routine's code string as two separate appends. Ordinal constants are written one byte at a time. Every expression node is heap-allocated on its own with make_unique. Compiling large scripts therefore spends avoidable time in string growth and allocator calls. I want these paths to do fewer, larger appends and to draw nodes from storage owned by the compilation. The emitted bytecode and the compiler's behaviour must stay exactly as they are now.

Right now the commonest shape in the output is a one-byte opcode or operand kind followed by a little-endian u32. Examples are OpCall with a proc number, OpPushType with a type number, and the kConstant, kVariable, kIndexed and kIndexedByVar operand headers. Each one is written as Emit followed by EmitU32, so it costs two appends on Code(), which is block_->proc->code. EmitConstantBytes is worse for ordinal constants: a loop calls AppendU8 once per byte up to width. Each of those calls goes back to the string's size and capacity checks.

For the pairs, I'll add a member next to Emit and EmitU32 that builds the five bytes in a small array and appends them once. To fill the bytes I need a helper that writes little-endian into a buffer and does not append. The shared helper file only has AppendLittleEndian, which builds its own array. I'll split out a PutLittleEndian<Count> that writes to a pointer and returns the position after the bytes written, plus a PutU32 wrapper. AppendLittleEndian then calls it, so there is one encoding routine and not two. For the ordinal case, I fill an array of sizeof value.ordinal bytes and append only the first width of them. The loop only works if width never exceeds that size, and I expect the encoding guarantees it. I still need to check that against ConstantEncodingOf for every ordinal type code before relying on it. Otherwise the string_view would read past the array.

I considered making Emit itself variadic, or batching whole instructions. But the one-byte-then-word pattern is where nearly all the calls land. Trailing words, such as the second index in kIndexed, stay as plain EmitU32 after the combined call. That keeps the change narrow, and every site still reads in the same order as the format it writes.

The node allocations are the other cost. Compilation gets a NodePool member and a NewNode<Node>(args...) template that placement-news into the pool and still hands back a unique_ptr. Because of that, ValuePtr and all the ownership code are unchanged. This only works if the pool's operator new and the node's delete agree. That means how nodes get freed needs checking so a unique_ptr deleter never hands pool memory to the global delete. The pool must also outlive every node, so nodes_ is declared first in the class and is destroyed last. PushTemp, Replace, and the Data replacements in MakeListAddressable and MakeAddressable switch to NewNode. So do the name-resolution sites for variables, calls, the bin-op built in SelectElement, and the string-index call. CopyVar returned a make_unique'd var, and I'll reshape it into CopySelectors so that the caller allocates through NewNode. Selector objects (TPSSubNumber, TPSSubValue) keep using make_unique, because they aren't value nodes.

Edge cases to watch: a width of zero, which appends nothing just as the old loop did. The byte cast in the new emitter, where an operand kind above 127 must still come out as the same byte through the char conversion. And bytes with the high bit set in PutLittleEndian, where the & 0xFF mask is kept.

Tests should compile a representative set of scripts and compare the bytecode byte for byte with what the current build produces. The set should cover calls, temporaries, indexed operands, indexed-by-variable operands, and ordinal constants of every width, including negative values whose high bytes are 0xFF. A separate test should compile many scripts in one process and check that teardown leaves no leaks and no mismatched frees.